The capture-region rule tests are split into many tiny cases. One checks that the rate is a whole number above zero. Another checks the timer interval and the caption. A third checks the wizard controls, and a fourth checks that a region without pixels is not usable. Each of these holds only a few assertions, and some pairs test closely linked behaviour. I want the rate parsing and the timer interval it leads to checked together, and the wizard control states checked together with region usability. Every assertion should stay as it is, so the suite is shorter and easier to read without losing any coverage.

At the moment the rules for the capture region are covered by several small TEST cases. RateMustBeAWholeNumberAboveZero checks parseCaptureRate. It accepts "3" and " 12 " and rejects "0", "", "abc" and "99999999999". TimerIntervalAndCaption checks timedCaptureIntervalMs and capturedFramesCaption. WizardControlsFollowTheirChecksAndTheRegionList checks wizardControlStates for several check and RegionMode combinations. RegionWithoutPixelsIsNotUsable checks usableCaptureRegion. Each of these is narrow, and the pairs are close in meaning: a parsed rate feeds the interval, and the region list that drives the wizard controls holds only usable regions. The same tidying is happening in the pixel layout and region frame tests, where small cases are being joined into fuller ones.

I am merging by adjacency and meaning. I am not reorganising the file from scratch. The interval and caption checks go to the end of the rate test, which I rename RateMustBeAWholeNumberAboveZeroAndSetsTheTimerInterval. The usable-region checks go to the end of the wizard test, which I rename WizardControlsFollowTheirChecksAndTheRegionListOfUsableRegions. The region label test stays as it is. I leave the assertions untouched, including the one that timedCaptureIntervalMs(0) gives 1000 and the caption "Quib:3 Frames". That way the behaviour being pinned does not change, only how it is grouped.

The main risk is a loss of precision when something fails. Because every check is a non-fatal EXPECT, a failure early in a merged test still lets the later checks run, so all failures are still reported. The test name is the only thing that gets coarser. Since nothing is added or removed, the total number of assertions must stay the same, and I should check that no assertion gets dropped while the closing braces move.